Importing members from a spreadsheet is too forgiving with numbers and birthdays. A member with an empty or unreadable birthday is saved as born on the day of the import. An unmapped birthday column may be treated the same way. A figure like "abc" quietly becomes 0. Values such as "1,000", full-width digits, "1e3", "inf", "nan", money below the fen or negatives can slip in. Figures should follow the same rules as numbers typed in the member editor. A bad figure stops the whole import with a message naming the row and the caption. A missing or unreadable birthday stays empty.

The existing import test shows how the importer behaves today. A member whose birthday cell is empty is saved with the fixed clock date, 2026-03-09. A stored-value cell holding "abc" is saved as 0 without complaint. The only numeric refusal the tests cover is for points. Text there gives "不是数字", and a value like 1e308 gives "不是正确的数字". So the birthday probably falls back to today's date whenever it can't be read. The figures probably go through a loose conversion that turns anything unparseable into zero. That conversion may also accept forms a person would never type into the editor, such as exponents, infinity or NaN.

Both behaviours corrupt data without anyone noticing. An invented birthday looks exactly like a real one, and it would set off birthday greetings on the import anniversary. A stored value or point balance that silently becomes 0, or takes a thousands-separated figure the wrong way, is a money error nobody sees. The member editor already has a rule for what counts as a typed number. An import should not be laxer than typing the same figure by hand. I want one standard so a value means the same thing whichever way it enters.

So every numeric column goes through the editor's rule instead of a general-purpose conversion. Plain decimals are accepted after trimming, so " 1000 " becomes 1000. An empty cell still counts as 0, because 李四's blank stored value must import as "0". Thousands separators, full-width digits, exponents, "inf" and "nan" are refused. Money columns also refuse anything below the fen, such as 12.345. Negatives get their own message, "不能为负数". Other bad figures read "不是正确的金额" for money columns and "不是正确的数字" for counts and points. The old "不是数字" wording goes away, so the points case in refusesRepeatedCards_data needs updating. A refusal names the data row, for example "第3行：" followed by the column caption. It ends with "，没有导入任何数据", and nothing is saved, just as the duplicate-card refusals already work.

For birthdays, I'll save the date only when the cell holds a real date. An empty cell or text like "不详" leaves jdrq null. The same goes for a file whose birthday column is left unmapped: a sheet mapping only the name must not invent a birthday. This fits the editor, which is also gaining an empty birthday that can be cleared. Whatever lists or exports members must show a null birthday as empty rather than failing. That still needs a look, and the editor-side change touches it too.

Edge cases I want covered in the tests: a bad cell in the second data row after a good first row, so the import is all or nothing. Every figure column should be tried: yucunje, jiesuanje, qiankuanje, kaihuhang, xuqiu and jifen. Negatives should come both as numeric cells and as text like "-5". -0.5 should hit the negative check before any precision check. The existing 1e308 points case keeps its "不是正确的数字" wording.

The tests should pin the exact prompt text, built from the row, the field's caption and the specific wrong-phrase. After a refusal, khinfo should still hold only the walk-in customer. The happy-path import gains a third member, 王五, with an unreadable birthday and a padded " 1000 " stored value. That moves the preview count to 4, the added count to 3 and the reloaded list to 4. Two imported members should have a null jdrq, and a separate case should cover the unmapped birthday column.